Every test that needs a stored nutrient amount builds one by hand: it declares a REZSTOFFMENGE, copies the code in with strcpy and sets the value. The CookML writer test does this inline for three nutrients, and the round-trip test has its own private helper for the same job. Nutrient fixtures should be built in one shared place, with a code copy that cannot run past the field. Several lines in the writer test are also longer than the project's formatter allows. The test code should be easy to read and match the formatter, and what it checks must not change.

In `AwkwardRecipe` I fill `r.nutrients` by declaring three `REZSTOFFMENGE` locals (`small`, `big`, `zero`), calling `std::strcpy` into each `code`, and setting each `value`. The round-trip test does the same work through its own file-local `Nutrient` function, which also uses `strcpy`. So one small construction exists in two spellings across the test files, and neither copy bounds its write into the fixed-size `code` array.

I am moving that helper into the shared export test support as `test::Nutrient(code, value)`, declared next to `PlainRecipe` and the other fixtures. Its copy uses `std::strncpy` with `sizeof n.code - 1`. Both tests then call the one helper: the round-trip test through `using test::Nutrient`, and `AwkwardRecipe` through three direct calls. I could have left a second local helper in the writer test, or kept the inline block and only switched it to strncpy. Either choice would keep the duplication, and the next test that needs nutrients would copy it again. Putting the helper in the shared header fixes the pattern once for every test.

There is one subtlety in the bounded copy. Copying at most `sizeof n.code - 1` bytes leaves a terminator for a code that fills those bytes only if the last byte is already zero. I need to check that a default-constructed `REZSTOFFMENGE` zero-initialises `code`, because otherwise a code that fills the field would be unterminated. The codes used here, "ZF", "ZE" and "ZK", are short, so for this test the result is the same as before.

The rest of the writer test's change is formatting. I am wrapping the `remarks` initialiser and repacking `r.lines` two entries per row. I am also splitting the long expected-output lines for the ingredient elements into adjacent string literals. The delicate cases are the literals that already end in a hex escape, such as the "St\xC3\xBC" followed by "ck", and "S\xC3\xBC\xC3\x9F" followed by "es". The split there exists because the next characters, 'c' and 'e', are hex digits and would otherwise be read as part of the escape. When the formatter puts those pieces on separate lines, they must stay as separate literals and never be merged. Any new split must also fall at a point where concatenation gives back exactly the same bytes, which means between ordinary characters and not inside an escape.

This tidy-up goes beyond this file. The round-trip test loses its local helper and gets a few rewrapped lines. The export support source needs `<cstring>` for `strncpy`. The benchmark gets the same kind of wrapping and the same consolidation: its RSS helpers and world setup move to shared bench headers. The auto-import dialog drops its local `Button` helper in favour of `Captioned<QPushButton>`. With its new literals written as "\xFC", "\xF6" and "\xDF" instead of the UTF-8 pairs, the captions probably go through the same ANSI conversion as other text. That still needs a check against `Captioned`.

For verification, the CookML writer test should pass unchanged. The expected document, including the nutrient elements for ZF, ZE and ZK and every split literal, must compare byte for byte with what the writer produces. The round-trip test's nutrients field should also still compare equal after it switches to the shared helper. A failure in either would point to a bad literal split or a difference in the helper's copy, not to a change in the writer.